The game's start-up sequence lives entirely inside main: creating the run-time, naming the application, setting up the App, opening the start screen, catching failures and releasing resources. Tests cannot drive that real path end to end, so start-up behaviour goes unchecked. It should be callable from tests while the executable behaves exactly as it does today.

Right now main builds an fw::Runtime with the Live backend, calls SetApplicationName with app::kTitle, runs app::SetUp, then fw::Run with a lambda opening win::wSplash. It catches std::exception, prints "tandrel-typing: " plus the message to stderr and sets status 1. Finally it calls app::ReleaseAtEnd before the runtime goes away. None of that is reachable from a test binary, because main cannot be called. I'll move the whole body into a function in app/Program.h that takes argc and argv, and leave main as a one-line forwarder. That keeps the executable unchanged and gives tests the real sequence rather than a hand-copied imitation that could drift.

The framework is also gaining headless hooks: OnWindowOpen, SetEventLoop, and a Live UDP backend allowed only when loopback is the sole interface. Together these should let a test run this start-up path headless. I still need to check how the Runtime backend gets chosen when the code runs under a test, since main hard-codes Live. Ordering matters and must not change. The splash opens only after App::Event_Open, and not at all if start-up quits. ReleaseAtEnd must run before the runtime is destroyed. Tests should pin the returned exit code, the splash opening, and the exception path returning 1 with the message on stderr.